The main window and the converter dialog bury their design numbers as bare literals in the constructors: client-area sizes in twips, the blink interval, the blink counter span, the input length. Give them names with the reasons written beside them, so a reader or test sees them in one place.

Right now Form1's constructor sizes its client area with twipsRechteck over 0, 0, 5070, 5460 and keeps only the size. The timer runs at 500 ms, and Timer1_Timer wraps zaehler_ with % 10. WandelnFenster repeats the same pattern with 3345 by 1965 and a max length of 9. None of these numbers says why it is what it is. The blink wrap is the subtle one: the eyes alternate on zaehler_ % 2, so the wrap bound has to stay even or the alternation stutters at the wrap. I want that reason written next to the constant. I make them public static constexpr members of the header, each taking a QSize where the value is a size, so a test can read them directly.

A small twipsGroesse helper in the twips toolkit replaces the rectangle-then-size idiom in both windows. For the dialog's input length I tie it to groessteDualzahlStellen from the binary calculator instead of repeating 9. I also add a column spacing of 720 twips for the octet columns. Where that value is currently spelled out still needs a look. Tests should pin that blinkZaehlerBis is even and that the fixed client size equals twipsGroesse of flaecheInTwips.